Closing a file that is new on the service can clash with other queue work. The queue's sender can pick up a state while its close is still sending it, or a newer state can drop it. A new file can end up created twice. Within one folder, a file recreated under a name another file just left can meet that other file on the service. Uploads of new files need to be ordered and held so each lands exactly once and names never collide.

Today uploadNode stages a state in the upload queue, and sendQueue() can send it on its own. Nothing marks a state as being sent by its close or by the write-back thread, so the two sends can overlap, or a newer state can remove it mid-flight. New files are also created without any ordering per folder. Two cases show the problem: a file removed and recreated under the same name, and a rename that frees a name. In both, the new create can reach the service before the old item has been deleted or renamed there. I'll stage the state with a held flag, let go of it only when its send ends, and release a handed-off older state before removing it.

In this file I add a CreationsInFlight member, creating_, guarded by mu_. The point is that a folder's new files are created one at a time. Per-name locking would miss renames that free a name. In finishUpload, for a local file, I wait until the parent is free and then re-check the node. If it has been unlinked meanwhile, I let go of the queued state, remove it, and count it as uploaded. Otherwise I take a mark for the parent. Tests should cover a remove-then-recreate of the same name, and a close racing sendQueue that must not send twice.